The benchmark source and several other files don't match the project's formatting rules. There is an extra blank line between the benchmark header and the system includes, and some wrapped calls, initializer lists and trailing comments break or align differently from what the formatter produces. Bring them into line so the formatter check stays quiet and real diffs aren't buried in whitespace noise.

In the benchmark, the include block has a blank line between the benchmark header and time.h. The Rig destructor's range-for over the two calibration file names splits the braced list after its first element. The formatter wants no blank line there, probably because the include grouping rules treat those headers as one block. It also wants the loop to break after the colon, so both file names fit on one continuation line within the column limit. Behaviour is untouched: the destructor still closes the device, uninitialises, resets the bus and removes the same two files.

The same reflow is needed elsewhere. In the threading test, the arguments of tarvo_frame_get_distance and tarvo_frame_get_pcl need rewrapping. In the driver state struct, the trailing comments need realigning. I leave code logic alone and don't hand-tweak anything. There is nothing new to test. Building and running the existing benchmark and test suite, plus a clean formatter check, is enough.